Error messages cram everything into one line: the user sees the engine's raw wording and the failing statement mixed in with the advice. A read-only, full or locked file also repeats its message for every step of one action. The messages should stay short, say what to do, keep technical detail available to a technician, and report each file problem only once per action.

Today DbError carries only a number and a description, so anything a technician needs, such as the engine's own text or the SQL that failed, has to go into the description. That makes the message the user reads long and hard to act on. I want a separate details field that the message box can show apart from the main text. A constructor taking number, text and optional details keeps the call sites short, and details default to empty so current callers still build. I also keep a default constructor so existing aggregate-style or default-built uses stay valid, and I move the QStrings in.

Elsewhere, showError should pass error.details and the locked-record question Err().details to msgBox. showError should also skip a repeated file-cause error, matched by description, until beginUserAction clears that record. A test should check that details reach msgBox and stay out of the main text, and that the second identical read-only error in one action shows nothing.